When a user deletes a setting from the settings file by hand, saving does not put it back unless the value changed in the program, so the file stays without it. Unchanged values missing from the file should be written again on save, without overwriting a value another running copy stored meanwhile.

Today SaveSettings skips a value when it is unchanged since the last read or write and was not recorded as unusable. It never looks at whether the file still holds it. So a value removed from the file stays missing. Unusable ones already go through SetDwordIfStored, which writes only when the file still holds the old unusable text. I want the same conditional path for every unchanged value. When nothing unusable was recorded, I pass std::nullopt, so the value is written only if the file has no entry for it. That respects a value another copy stored in the meantime. Whether SetDwordIfStored already takes an optional in that form still needs a look.

The catch is that the key is now opened for every value that has one, and Flush would rewrite the file on every save even when nothing differs. I plan to make Flush compare the generated text with what it read and skip ReplaceFile when the two are equal. I also need to update the header comment on SaveSettings. Tests should check three things: a hand-deleted value comes back after a save with no changes; a value another copy stored in the meantime is left alone; and a file that already holds what would be written is not replaced.